The fake host that tests use to run dialogs throws away everything a dialog does on screen. Its windows ignore being shown, control changes and the dialog ending, so a test cannot act on a dialog once its modal loop has started. It also cannot tell what a progress bar showed, or which dialogs closed and with what result. Tests need a way to drive a running dialog and to check its progress updates and close results.

Today FakeHost::CreateHostWindow ignores the CDialog it is given and returns a Window whose Shown, ControlChanged and Ended do nothing. The only state the window keeps is the id passed to SelectAllText, in a member that nothing outside the window can reach. So a test that runs a modal dialog has no hook into its loop. Any progress positions the dialog sets are lost, and so is its end result. I will give the window references to the host and the dialog. Shown then calls an optional onShown callback on the host with the dialog, so a test can press buttons or feed data once the loop is running. ControlChanged looks the control up with dialog.FindControl and, if it exists and its kind is ControlKind::Progress, adds its position to a host-side progress vector. Ended records a pair of dialog.TemplateId() and the result in an ended vector. Keeping the data on the host, not on each window, matters because windows die with their dialogs while the test still needs to read the data afterwards.

SelectAllText loses its unused selected field. Unknown control ids must be skipped, not dereferenced. The header needs framework/CDialog.h because the window now calls into the dialog. Tests should check that progress values arrive in order, that each closed dialog records its template id and result, and that a dialog nested inside another records its end before the outer one.